The relay referee decides whose turn it is by re-deriving it from seat 1's deal state: play state, phase and whether the auction is closed. That rule can drift from what the game itself thinks. The referee's answer for who acts next should always match the turn that seat 1's own controller uses for its move clock, so the tournament's turn and the game's turn never disagree.

Today DealReferee::ToAct reads seat 1's replayed controller. It returns 1 when PlayState is 1. In PhaseSeat1 it returns 2. In PhaseBidSeat1 it returns 1 or 2 depending on Auction().Closed(). Every other phase falls through to 1. This duplicates the game's turn logic inside the referee. Any case it does not spell out, such as those folded into the default, can disagree with the controller, which is what actually runs seat 1's move clock. The fix is to ask that controller directly through SeatToAct and translate its view into tournament seats. Seat 1's lower seat, 2, is tournament seat 1, so controller seat 2 maps to 1, controller seat 1 maps to 2, and anything else maps to 0 (nobody to act). The early return of 0 when Over() stays.

I still need to check that SeatToAct exists on GameController with those return values and behaves sensibly between tricks and at auction close. The relay test player now drives a real controller and tournament peer, so tests should confirm that ToAct matches the acting seat through the auction, play, trick collection, and end of deal.